The recording code, which only writes results, now depends on the application layer's folder and version headers. It also holds the code that gathers a run's trust and writes the result plot, which belongs to the application. This layering makes the lower modules hard to reuse or test without the app. The generic facts about where the program lives should sit below both layers: its bundle and resource folders, the folder size, and the user's data folder. These are what recording needs. The app should keep only its choice of where results go. Behaviour must stay the same.

Today this file does two jobs. It owns the generic location state: `app_folder`, `res_folder`, the `kFolderSize` bound from its header, and the user's data folder lookup. That lookup is `DataFolder`, which takes an absolute `XDG_DATA_HOME` plus "/kelvane", or else `HOME` (falling back to `getpwuid` when `HOME` is unset or relative) plus "/.local/share/kelvane". Around it sit `MakeFolders`, which creates each missing component with the given mode, and `UserDataFolder`, which appends the trailing "/" and reports "no home folder is known" or the `strerror` text. The file also makes the app-specific choice of results folder through `SetResultsFolder` and `ChooseResultsFolder`. Recording includes this header only for `app_folder` and `kFolderSize`. That pulls the app layer under the record layer, which is backwards.

I intend to move the generic half into a lower layer of its own, next to the version header, and to re-export it from this header. Code that still includes the app header then keeps compiling. This file keeps `results_folder`, the working-folder setup and the results choice. I prefer this to having record include the app header through some forward declaration, because that would leave the dependency in place. The other direction is handled too: `GatherRunTrust`, `SayRun`, `WriteResultPlot` and `WritePendingResults` depend on drift, trust and plot. They move out of record into an app-side results file, taking `lastRunText` with them.

Several things need a look. `SetResultsFolder` probably calls `MakeFolders`, since its forward declaration sits just above it, so it will need that helper exported from the new place. The same applies to `ChooseResultsFolder`. `UserDataFolder` calls `MakeFolders` too, but it moves along with the helper. `GetWorkingFolder` still writes `app_folder` and `res_folder`, which are now defined elsewhere. The moved plot writer sizes its buffers from `kFolderSize`, and the names appended there must still fit. The `pwd.h` include goes with `DataFolder`.

Tests should pin down that nothing changed in behaviour. A relative `XDG_DATA_HOME` must count as unset. A missing or relative `HOME` must fall back to the password entry. The returned path must end in "/", and be empty when no home is known. The folder must be created private when make is set. The results choice and the written result files must land where they did before.